The limits tests wait for asynchronous results with hand-rolled polling loops. Each loop has its own fixed iteration count and sleep, such as 100 rounds of 20 ms or 100 rounds of 50 ms, and the socket and seat-request timeouts are hard-coded as 10000 and 5000 ms. These budgets are arbitrary and differ from test to test. On a slow or loaded machine they can run out and cause spurious failures. All waits should share one project-wide patience, so that timing tolerance is consistent and can be tuned in one place.

Right now EventNamesTheReasonAnEntryIsLost sleeps up to 100 times 20 ms until host.Texts() is non-empty. LowDescriptorLimitLosesNoLogLine rereads the log up to 100 times with 50 ms sleeps, counting lines that contain "127.0.0.1" until there are kSilent + kRequests of them. It also connects the silent sockets with a literal 10000 ms timeout and gives SeatRequest a 5000 ms timeout. Each wait has its own ceiling, and none of them is tied to how patient the suite means to be. Another test file is being moved onto a shared patience helper, qavtest::Eventually from tests/support/patience.h. This file should use the same helper so that every wait has one bound.

I replace both loops with Eventually and a predicate. The log loop still assigns `log` inside the lambda, so the last read is what CountOf checks afterward. The result of Eventually is not checked. When the budget runs out, the later checks still fail with their own clear messages: the host.Texts().empty() branch that opens the FIFO reader to free the stuck writer, and the line counts on the log. That keeps the rule that a failure never hangs the run. Both timeouts become kPatienceMs, which probably comes from the same header. It needs a look whether this file uses Eventually and kPatienceMs unqualified through a using-declaration or by its own includes.

I keep the pacing sleep of 2 ms between connects, because it is about the listen queue of ten and not about waiting for a result. Tests should keep checking the same outcomes as before: a lost entry is named, all requests are granted, and every connection leaves a line in the log. Only the time allowed changes.